Reading a definite-length block from the analyser behaves differently per link. On the socket link the block's trailing line feed comes back as part of the data, so the printer graphics header text ends with an extra "\n". Some failures are also silent: an empty reply to the colour query fails the capture with no message to the user. Every link should return only the block's data, and every failed transfer should tell the user why.

Today the capture driver test accepts two oddities. The printer graphics header read over the socket is compared against the oracle's block plus a "\n", because the socket's block-or-line reader keeps the line end with the data. And when the colour query "DATCOL?; MNUCOL?; LAYCOL?; GRTCOL?" gets an empty reply, capture returns -1 with host.messages empty. The cause is that block reads are not consistent across transports and that failures are not reported. I want read_block_into to give back the data only, on every link. The line end after the block should probably be drained so it is not taken as the next command's answer, which is what the "two-lines" fault combinations now exercise. Replies that are not a proper block, such as indefinite "#0", zero-length "#10", malformed headers or short blocks, should fail with a report rather than fall back to being read as a line.

In this test file I change the header expectation to the plain block data. The empty colour reply now has to produce exactly one message: The VNA sent an empty reply to "DATCOL?; MNUCOL?; LAYCOL?; GRTCOL?". The local block_of helper is now in the shared test header, so I drop the copy here to avoid a duplicate definition.